Decoding blocks whose literals mostly share one code length is slower than it needs to be. The main case is voice mail, where MP3 frames give literals that are nearly all 8 bits long. The decoder handles one symbol per table look-up, and building each block's Huffman table costs more than it should. We want these blocks to decode faster by looking up several codes from the direct table at once. We also want table construction to be cheaper. Output must stay byte-identical, and corrupt code lengths must still be rejected.

HuffmanTable::Build works in three steps. First it counts the code lengths into a single count array, and it throws ThrowCompressedFileCorrupt as soon as a length exceeds lh5::kMaxCodeLength. It then sums the code space and assigns the canonical codes. Each code no longer than kTableBits is written into direct_ one slot at a time, over 1 << (kTableBits - length) slots. The direct_ array, the entry layout constants kValueShift, kLengthMask and kMarkBit, and the table width are all private. A faster decoder in the block decoder needs all of them so it can do several lookups at offsets of the bit window one literal code length apart. That decoder cannot be written while they stay hidden.

So I will expose a DirectEntry(index) accessor and a kIndexBits constant, and move the three layout constants into the public section. kNodeMark, kEmptyMark and the node storage stay private, because the caller only needs the entry format. I will give read access to direct_ and not a span over it, so the table's invariants stay internal. The multi-lookup decoder probably checks kMarkBit itself and falls back to the ordinary path for long codes.

Build is rerun for every block, so its cost matters more once decoding gets faster. Counting lengths into one array has a problem: most symbols share a few lengths, so the increments keep hitting the same counter and each one waits on the last. I will split the count into four partial arrays, indexed by symbol % 4, and sum them afterwards. The bounds check becomes a running maximum that is tested after the loop. To keep the loop free of branches, each length is clamped to kMaxCodeLength + 1 before it is used as an index. The count arrays are sized kMaxCodeLength + 2, so a too-long length lands in a spare slot before the throw and never writes out of bounds.

Filling the direct table slot by slot is slow for short codes. Instead, PlaceShortCode replicates the 16-bit entry into a uint64_t and writes it with memcpy four slots at a time whenever a code spans at least four slots. Those writes are aligned to slot positions because a code covering 2^k slots starts at a multiple of 2^k. When k is 2 or more, the start is a multiple of four and the run length is a multiple of four, so no store crosses into a neighbour. Codes covering fewer than four slots keep the plain loop. Using memcpy also avoids type-punning problems, and it needs <cstring>.

Tests should round-trip data where literals are spread evenly over smaller alphabets, for example 80, 96 or 112 values. In that data some match codes are as long as most literal codes, which exercises the fallback when a lane's guess fails. The existing corrupt-length rejection should stay covered, and a length just above the maximum should still throw.